The file-set writer takes each file's new contents in a single write() call, so a caller has to hold the whole file in memory before anything reaches disk. For large outputs this pins the full size in RAM for every file in the set. Callers should be able to hand over a file's contents in pieces of any size. A temporary file should then need only a bounded buffer while it is written. The atomic-replace protocol must stay as it is: dead temporaries removed, mode copied, fsync, commit only after every file is done. Failures must stay sticky per file.

Today write(i, bytes) is the only entry point. It rejects an out-of-order call, keeps the bytes for a special file, and otherwise (for a normal target) removes dead temporaries, creates the temporary and calls fill_temp. fill_temp writes everything with write_all_raw, then does fchmod with the old mode or 0666 & ~umask, then fsync. The single call is what forces the whole contents into one string_view. Making write() accept repeated calls would blur where the file ends, and the end is where mode and sync must happen. So I am splitting it into append(i, bytes), which may be called any number of times, and finish(i). write() stays as append then finish, so current callers keep working.

The first append, or finish for an empty file, does the start-up work: scanning the directory, removing debris and creating the temporary, or deciding the file is written in place. That moves the documented cost from write() to the first append(). A temporary file gathers bytes in a buffer of kWriteBufferBytes (1 MiB). A piece that doesn't fit flushes the buffer first. A piece at least as large as the buffer then goes straight to the fd, and a smaller one is buffered. finish flushes, releases the buffer, sets the mode and syncs. Files written in place, and special files, still keep their whole contents in memory for commit(), and the header comment must say so. Entry needs a started flag apart from written (now meaning finished), plus a stored failure. After a failure the temporary is removed, and every later append or finish for that file returns the same status. commit() now requires every file finished.

Tests should cover several of these cases. Many small appends must produce the same bytes as one write. So must a single piece larger than the buffer, and a mix of small and large pieces that straddle the boundary. finish without any append must give an empty file with the right mode. A call after a failure must repeat that failure. An append after finish must be rejected, and so must a commit with an unfinished file.